The GUI harness driver can click and drag one point to another, but it cannot double-click or hold a button down while making a series of small moves. The new end-to-end test needs both to work the editor as a person would. It must type into a value after a double-click, turn a knob by a stepwise drag, and right-drag a knob onto a smart fader.

EditorHarnessDriver has clickAt, which points at an area's centre and then presses and releases the left button. It also has drag, which goes from one point to another. Neither one double-clicks. Neither lets the caller choose the button or give a path of relative moves, and a knob needs incremental motion to turn. I'll add doubleClickAt. It points at the centre and does two press/release pairs, resting clickMs/2 after each press and each release. That keeps the gaps short enough to count as a double-click. I'll also add dragFrom, which takes an XInput::Button and a vector of step offsets. It presses, waits clickMs, then moves by each step with a 10 ms rest after each.

Before the release I call input.sync and then command("ping"). The program answers the ping only after it has handled all the motion that came before it, so the release cannot overtake the moves. The header needs <vector> and the declarations. The test should check that a drag turns Time up and adds exactly one undo step, and that a double-click focuses the value editor.